Restoring a container from a master (RestoreFrom / RestoreOnly) costs far more memory than it should. Each shared record still occupies a full owning smart-pointer slot, with its ownership tag stored beside the pointer, so a restored view of a large master takes several times more memory than a plain list of positions would. Restored containers should become much smaller and every existing operation on them should behave exactly as it does on a container that owns copies. It should also become possible to restore from a container that was itself restored from another.

Today `TRecordPtr` is a `std::unique_ptr<TString, TRecordDeleter>`, and the deleter carries an `Owner` tag (Heap, Store or Borrowed) as a byte-sized enum. Because the deleter has state, each element of `records_` is a pointer plus that tag, padded out, so it is wider than a single pointer. A restored container stores one such element per shared record, each tagged Borrowed, and its deleter does nothing with it. Nearly all of that memory is wasted: the records belong to `lender_`, and the only thing the container really needs to know is which ones it holds and in what order.

I will fix this at two levels. First, I make `TRecordPtr` a move-only class that is one `uintptr_t` wide. It keeps the owner in the two low bits of the pointer, and a `static_assert` checks that `alignof(TString)` leaves those bits free and that the size equals `sizeof(void*)`. `reset()` takes over the deleter's switch and then clears the bits. Move construction and move assignment exchange the bits, and self-assignment does nothing. Second, while a container borrows, it keeps no `TRecordPtr` at all. It keeps a `positions_` vector of `uint32_t` indexes into `lender_->records_`, and a `borrowing_` flag says which representation is active. `uint32_t` already matches what `Arrange` and `RestoreOnly` take, so the width is consistent.

The obvious alternative is to keep a vector of borrowed `TRecordPtr`s and only shrink the smart pointer. That still costs eight bytes per record, against four for positions. I still shrink the pointer anyway, because owned containers benefit from it too. Positions cannot cover every case, though. Appending a heap record to a borrowing container needs one list that mixes owners. For that, `StopBorrowing` converts the positions into Borrowed `TRecordPtr`s in `records_` and clears the flag before the new record joins.

Every accessor has to branch on `borrowing_`. `Count` reads the size of `positions_` or `records_`. `GetKey` and `GetItem` go through a private `At` helper. `Delete`, `Exchange`, `DeleteMarked` and `Arrange` act on whichever vector is live. I will factor the last two into small templates (`RemoveMarked` and `Permute`) so the logic is not written twice. `Clear` has to empty `positions_` and drop the flag before it releases `lender_`. Any other code that reads `records_` directly still needs a check for the borrowing case.

The subtle edge case is a master that is itself borrowing. Its `records_` is empty, so indexing into it would be wrong. In that case `Borrow` has to translate each requested position through the master's `positions_` and share the master's own lender instead. A master in the mixed state, where it has stopped borrowing and holds Borrowed entries, cannot be lent, and the header comment will say that the master must own all its records or borrow all of them. `RestoreOnly` must also check every position against the master's `Count()` and throw `EListError` before it touches any state.

A test should run the same scripts of `Delete`, `Exchange`, `DeleteMarked`, `Arrange` and `Append`, including an exchange after an append, on an owning container and on a restored one. It should compare the keys after every step and check that unchanged records are still the master's own pointers. It should also restore a part from a container that was itself restored and then had an element deleted. That part must yield the right keys and the master's record pointers. Finally, an out-of-range `RestoreOnly` must throw and leave the earlier content in place.